When I tick "always on top" in the Options window, both the Options window and the main window go on top as expected. The main window's own on-top checkbox, however, keeps showing its old state, so the two boxes disagree about what the main window is doing. The main window's box should follow what is applied from Options, and the reverse should hold too: setting it on the main window and then opening Options should show the same state there. Neither window should be recreated along the way.

Today chkOnTop_Click in frmOptions writes the OnTop option and applies the stays-on-top flag to itself and, when m_main is still alive, to the main window. It never touches the main window's own "chkOnTop" checkbox, and the existing test even asserts that this box stays unchecked ("not the Options window's business"). That is the mismatch: the flag is on the main window while its checkbox says off.

The fix is to set the main window's box from m_chkOnTop after applying. Looking the box up by name needs care, because both windows have a box called "chkOnTop". If the Options window is a child of the main window, a plain findChild on m_main could return the Options box instead. So I add a small helper, mainOnTopBox, that walks findChildren and keeps only the box whose window() is m_main, returning null when m_main is gone. I use setChecked and not a simulated click. Since the box acts only on a click, setting the state updates the display without running the main window's handler a second time, and the main window's window is not rebuilt. The header gets the declaration next to runCounter.

The test should fetch the main window's box through NamedControl on the main window and check that it differs from the Options box. Then it should check that the box follows both toggles. Recording winId for both windows before and comparing after catches any accidental window recreation. For the reverse direction, it closes Options, waits for the QPointer to clear, and clicks the main box (offset onto the indicator). It then checks the OnTop option, reopens Options and expects its box to be checked. A final toggle from Options should clear the main box and the flag.